Byte-oriented series code still writes straight into buffer memory. It takes the raw head or tail pointer and assigns the tail field itself. Because of this, the memory layer cannot see or control when a buffer's contents or length change. Writes in the binary routines need to go through one point the memory layer owns, like the block, vector and parse-engine code. Then whatever the memory layer needs to do on mutation happens for every write. Observable results of inserting, overwriting, clearing, trimming, loading and bitwise operations must not change.

Today each mutating routine in this binary file handles the SeriesBuffer directly. put_bytes, write_bytes, load, bitwise and trim call s->head_ptr() to get a writable base pointer, copy or move bytes through it, and then set s->tail = s->head + something. rs_clear does the tail assignment alone. rs_head and rs_tail return raw u8* from head_ptr() and tail_ptr(). None of this tells the memory module that the buffer is about to be modified or that its length changed.

The memory layer is becoming the single owner of buffer mutation. The block code is splitting cells() into a const reader and a cells_for_write path. The vector and parse code are switching to memory::head_for_write, memory::tail_for_write and memory::set_tail. Whatever those hooks do, such as tracking writes or enforcing something about shared buffers, is only reliable if no caller bypasses them. The binary routines are probably among the last direct writers, so I convert them in the same way. Every place that gets a pointer it will write through uses head_for_write or tail_for_write. Every tail update uses set_tail with the same computed value as before.

I considered following the block file more closely: a const rs_head plus a separate writing variant. For binary I keep rs_head returning u8* and route it through head_for_write. Callers of the binary rs_head probably write through it in places, and splitting it would mean auditing and retyping every caller now. Going through the write path is the conservative choice. It may trigger the write hook for some callers that only read, such as bitwise's a and b operands. Narrowing that is follow-up work, not part of this change. Pure reads that never leave this file keep using head_ptr(). An example is the source pointer in write_bytes, which is recomputed from buf(src.node) after the growth.

Ordering matters. In put_bytes and write_bytes the write pointer has to be taken after room_for, because growth can move or replace the buffer. The existing code already does this, and I keep the head_for_write call in the same spot so the pointer still refers to the grown buffer. In bitwise the result buffer is allocated before the operand pointers are fetched, and that stays as it is. Tail values are computed exactly as before, from s->head plus the new length, so truncation in rs_clear and trim and the zero-length case in load (where the memcpy is skipped but the tail is still set) behave the same.

Nothing else in this file should need to change. The accessors it uses, head_for_write, tail_for_write and set_tail in memory, must exist with pointer and u32 signatures that match these uses. The vector file already calls them that way. I should also check for any other binary-related code, such as string or codec helpers, that still assigns ->tail or writes through head_ptr(). A search for direct tail assignments across the project would show whether anything is left.

Tests should confirm that behaviour is unchanged. Insert and overwrite through put_bytes and write_bytes, including duplicates and a replaced span at the end, should give the same bytes and length. rs_clear should truncate at the head index. trim should keep the right bytes in the all/with and head/tail cases. bitwise should handle unequal lengths for &, | and ^. If the memory layer offers a way to observe writes, each of these operations should register a write on the target buffer, so a later direct bypass would be caught.